The computation panel shows a step's matrix next to the one before it, but it never says how any cell got its value. To see why a cell changed, a user has to work the algorithm's update out by hand with the semiring's operations. That is tedious and easy to get wrong, especially for large values. Clicking a cell should explain, in the panel itself, how that step made it. For a cell of the right grid, the cells of the left grid it was built from should be visibly picked out. Each grid should also carry a short line saying what its step did. All of this should stay correct while paging through steps and when a different matrix is chosen.

Today the panel builds two grids of read-only entries in `_create_grid`. Each grid has a caption set by `_set_caption`. Paging goes through `_on_computed_matrices_changed`, which refills `_leftMatrixItem` and `_rightMatrixItem` from the selected index and `_offset`. Cells react to nothing but the tooltip query. No state records which cell the user is looking at, and nothing puts text under the grids. The explaining itself is model work that will live in a separate view helper. That helper gives me `v_explain_line_new`, `v_explain_show`, `v_explain_clear` and `v_explain_step_phrase`. This file only has to wire clicks, paging and matrix changes to it.

To handle a click, each cell has to know where it sits. The table is indexed [row][column] and the cell alone doesn't say which grid it belongs to, so I attach a small place record (grid, row, column) with `g_object_set_data_full`, freed with `g_free`. That beats searching both arrays on every click. I connect `button-press-event` and return FALSE so focus and text selection still work as before. I react only to a press of button 1 (GDK_BUTTON_PRESS), so the extra double-click event and other buttons are ignored.

I store the chosen cell in grid coordinates, not matrix coordinates, and I recompute the explanation from it. When paging moves to another step, the same grid position is explained again for the new pair. The left grid is step `index` and the right one is `index + 1`, so the position passed on is `index + grid`. Matrix coordinates are the grid position minus `_offset`. The guard has to reject a cell outside the shown matrix. For a small matrix centred in a larger grid, both row and column must be at least `_offset` and below `_offset + size`. It must also reject a negative index and a grid with no shown matrix. In any of those cases the line is cleared.

Marking sources applies only when the right grid is chosen, because only then is the left grid the previous step. The helper returns only sources that come from the previous matrix. I set a blue text colour and a bold font through `gtk_widget_modify_text` and `gtk_widget_modify_font`. Every marked cell goes into a list so the next explanation can reset both modifiers to nullptr first. Otherwise stale marks would pile up across clicks and pages.

Several things have to change with this. `_create_grid` gains a phrase label under the caption and a grid number. `_create_matrix_section` packs the explanation line under the row of grids. `_on_computed_matrices_changed` fills both phrases and re-explains. `_on_matrix_changed` forgets the chosen cell, unmarks, and clears the line and both phrases, because the old cell means nothing for a new matrix. The step phrase for position 0, or when not all steps have been computed, comes back empty from the helper. That fits what the caption already says.

A test should drive real button presses on a grid cell. It should check that the selectable label then holds an explanation and that the expected left cells carry a text-colour modifier. Paging should move the explanation and the marks with the step. Choosing another matrix should clear them. The phrase label under each caption should read the step's description. Cells outside a small centred matrix should give an empty line.